Escape only does something on the playing screen, where it opens the in-game menu. On every other screen (theme selection, load, tutorial, about, puzzle maker) it is ignored, so a keyboard or gamepad user has no way back to the main screen. Escape should take the user back from any screen, even while a text field or list has the focus. On the playing screen it should keep opening the in-game menu.

Right now the window has a "MenuAction" bound to Escape that always calls PlayingScreen().ShowInGameMenu(). The existing test EscapeOffThePlayingScreenDoesNothing triggers it on the About screen and expects no modal to open and the screen to stay put. So something else must make the action inert off the playing screen; I'd guess the in-game menu refuses when that screen isn't current. Either way, Escape does nothing there. I'd rather not add per-screen key handling. My plan is to rename the action to "BackAction" and have it call a window-level GoBack(). That forwards to a virtual TScreen::GoBack() whose default goes to the main screen, and the main screen itself stays. The playing screen overrides it to put back the held piece or open the menu. The scene-dialog test looks the action up by name, so it needs the new name too.

The test should visit each non-main screen other than the playing screen through OpenScreen. The puzzle maker is one of them, and it needs the hidden functions enabled first. On each screen it should send a real Escape key click to SceneView, not trigger the action directly. That way it proves the shortcut still works when a name line or list holds the focus and might otherwise swallow the key. Finally, triggering BackAction on the main screen must open no modal and must leave the main screen current.